The serial port's operator messages reach the front end as finished Russian strings. Some are assembled with sprintf, such as the busy notice and the "already connected locally" notice with a hex modem ID. A front end that shows another language cannot translate these reliably, and it has to match on Russian text. The core should report each message as an identity plus its variable values, so any front end can phrase it in its own language. Shown in Russian, the boxes should read as before.

Today CSerialPort::Show takes text and caption as string_views and forwards them to Operator::ShowMessage. The callers pass serial_text constants, or buffers built with snprintf from kBusyForFormat and kAlreadyLocalFormat. AskPassword also takes a caption string, and its caller picks that string. So the language is fixed inside the transport. Formatted messages mix the modem ID and the seconds into the prose, and a translating front end can't recover them. I'll make Show take a MessageId, an optional caption id, and a vector of string values. It hands these to Operator::Report as an OperatorMessage. AskPassword gets a bool again in place of the caption, and the Operator side chooses AuthRetryCaption or AuthCaption. The transport then stops including SerialTexts.

I pass values as preformatted strings, not raw numbers, so the "%04X" form of the ID stays in the core and no front end reimplements it. Where an empty caption was passed, the caption is now absent (nullopt) rather than an empty string. The default Report keeps Russian output by rendering the id and calling ShowMessage, so existing front ends still work. Tests should pin down that the busy and already-local messages carry the right ids and values, e.g. a hex ID like "0203". They should also check that the Russian rendering is unchanged, and that the retry password prompt uses the retry caption.